Opening a project file, or pasting copied objects, still loses amounts silently in some cases. A record for a quantity property that the object doesn't have is dropped without a word. So is a record whose type differs from the object's property, for example a decimal record for what is a quantity here. Project-level properties are not checked at all. Each of these should refuse the whole file or copy, the same way a badly written amount already does. The reason should name the property, its owner (the object or the project) and the value, so nothing is lost and the next save doesn't quietly overwrite it.

Today the amount check runs before anything is built. For each object record it looks up the property by name. If the object has no such property, or the record's type differs from the property's type, it simply continues. Only matching records go through `writtenAmountProblem`. Records in `record.properties`, the project's own, are never looked at. So an amount under an unknown name or a mismatched type falls through. I expect the reader then drops it, and the user never learns their number is gone.

The fix belongs in the reader's check and is mostly in place there. The work here is the table-driven test in `FilesAndPastesTakeOnlyAmountsTheProgramWritesAndLoseNothing`, so it pins the new refusals down under every unit system. The test can only edit records the program already writes: it finds "\t<record>\t" in the saved file and replaces the value field. That can't produce a record the writer never emits. I give each table entry an optional `added` field holding the prefix and type, such as "prop\tObj::PropertyQuantity" or "pprop\tObj::PropertyQuantity". When it is set, the test builds a whole new line and inserts it before an anchor the file is known to contain. Object records go before "prop\tThickness\t" and project records before "pprop\tLength Unit\t". Then it seals the file as the writer does. Entries without it keep the old replace path. Keeping one table, instead of a separate test, means the new cases get the same reopen, paste and unit-system loop for free.

The cases I want cover the distinct branches. There is an unknown scalar quantity ("Thickness2") and an unknown quantity vector ("Extra"), both expecting "there is no such amount here". "Thickness" arrives as a decimal while the object holds a quantity. "Magnitude" arrives as a quantity while the object holds some other type, and the expected text only says "here, not a Obj::PropertyQuantity", so I don't depend on which type that is. "Depth" is a project property that a blank project lacks. A type mismatch where neither side holds amounts should still pass untouched. Refusing every unknown record would break files carrying non-amount properties the program merely ignores.

The expected message names its owner. For a project record it reads "property 'Depth' of project S holds '5 mm'" rather than "of object Load". The test's `named` string has to switch on whether the record is a project one, which I get from the `pprop` prefix of `added`.

Pasting takes only the objects, not their project's properties. So for a project record the paste half of the cell makes no sense: the copied text would probably be accepted, since the paste check presumably skips project properties. For such a cell the test closes the opened project, counts the cell and moves on before the `import_objects` step. The object cases still go through the paste and must be refused there too.

The test must establish four things. Opening refuses with a reason containing the expected text. Exactly one project stays open afterwards, so the refused file left nothing behind. Object-level cases are refused on paste as well. And `ASSERT_GE` guards that the anchor line exists, so a later change to the writer's output fails loudly rather than testing nothing.